The transient shaper can run as two stages, an attack stage followed by a sustain stage. Its output should match the single reference processor bit for bit. That holds for ordinary material but probably breaks right after a hit. There the band is still ringing while the input has already dropped to tiny values, signed zeros or subnormals. The sustain stage's detector state then drifts from the reference, and later shaping makes the drift audible. I want the two-stage path to give exactly the same bits as the reference in that situation too, at any sample rate and block size.

As I understand the present split, the sustain stage works on what the attack stage hands it. Its detector filters are meant to track the same key signal the reference chain sees. That only works if the attack stage returns its input unchanged whenever its gain is one. With ordinary levels that seems to hold. But when the input is tiny against a band that is still ringing, the attack stage's arithmetic may not give the input back exactly. A subnormal may flush, a negative zero may turn positive, or a very small value may round once it is pulled through the band and recombined. From then on the sustain stage's filter state parts from the key chain's, silently.

The fix probably belongs in the stage code, not in the test harness. The sustain stage's detection should see exactly what the reference detector sees, and must not depend on whether the attack stage's round trip is exact. One option is to special-case a unit attack gain and pass samples through. That would hide the failure at amounts 0 and leave it in place whenever the attack stage shapes. So I prefer removing the dependence itself. I still need to check how the stages currently share state before choosing where that goes.

The test has to drive the fragile region on purpose. I start from the existing transientTestSignal. In every 1000-sample period, the back half gets replaced with a random mix of +0, −0, values around 1e-40 (subnormal), around 1e-30, and around 1e-12. That keeps the band ringing while the input collapses. The first half of the run uses gentle amounts: both at 0, sustain shaping alone at −1.5, or attack alone at 2.0. A tiny divergence stays inaudible there, so it can build up unnoticed. The second half switches to 3.0 / −2.0, which makes any filter state difference show in the output.

The cases cover 44.1, 48, 96 kHz and 8 kHz. The 8 kHz case is there because, as its case name notes, there is no low-pass at that rate. Block sizes of 97 and 300 make sure block boundaries don't line up with the 1000-sample pattern. I use stereo with different seeds per channel. Every block is asserted through TransientPair::block, with the final block shortened to fit the length.